The gravity wall window judges only sliding (Ks) and overturning (Kt). It never says whether the resultant's eccentricity is acceptable, and that limit depends on whether the base rests on soil or rock. It also gives no mean base pressure and never compares the base pressures with the ground's bearing capacity fa and 1.2·fa. When fa is left blank, the window should say plainly that the bearing check was not done rather than show nothing. The anchor window likewise shows the provided steel area without saying whether it meets the required As. Engineers need these verdicts to accept a design.

Today showVerdicts builds each verdict from the text in a result field that the last calculation wrote and that is not stale. A verdict is either met or not met, and a blank label means no judgement. That works for Ks and Kt, whose value sits in a field. The new checks need more than that. The eccentricity limit is b/6 on soil and b/4 on rock, so the verdict depends on an input choice. The bearing checks need fa, which may be empty, and a third state, "not checked", with a reason. I also want the mean pressure pk = N/b. baseStress has N internally and can return it alongside pmax, pmin and e.

I let judge take the variant and the window, so it can read the ground choice and fa. It returns a judgement carrying an outcome and a reason, so an unchecked verdict still shows text. Values formed only for the checks have no control, and the written lookup reads them from the last record instead. The alternative is to give every such value a visible field. That would clutter the form, so only pk gets one (pkx). The headless output then prints pk and the e_ok, p_ok and pmax_ok lines. The copied table gains a 基底平均应力 row. The Workday result lists grow by one entry.

The test should fix numbers that sit on either side of each limit. With q = 11 the resultant moves to e = 0.2528851. That exceeds b/6 = 0.2483333, so on the default ground e_ok must read "不满足". Without fa, p_ok must say it is unchecked and why. After switching to 岩质 with fa = 136, e passes b/4 = 0.3725 and pk = 83.21446 passes fa. pmax = 167.9683 fails 1.2·fa = 163.2. For anchors, three 22 mm bars give 1140.3981138, which satisfies As = 64.2823749415615.